Open files are becoming per-thread: a file opened on a thread now belongs to that thread and is closed when the thread ends. The CheckOpen tests still treat a file's open state as one global slot. They read it from the test body after the worker thread has finished, and they clear the URL record through the old global. After the switch these checks no longer say anything true about what CheckOpen did. The tests should again confirm, accurately, that the file is open with its keys rebuilt when CheckOpen returns, and that a halted run leaves nothing half-open behind.

Right now the CheckOpen fixture works with `LINKAR.instance` and `Categories.instance` directly. TearDown closes a file when its instance is non-null. StartingWithoutDataFilesCreatesThemSilently expects `LINKAR.instance` to be non-null after the worker thread returns. KeysOutOfDateAreRebuiltOnYesAndTheFileOpens calls `fileRecordsKey(LINKAR, URL_K_LOCATION)` from the test body and expects 3. The halted case checks that `LINKAR.instance` is not left with `kStateOpen`. `setSite` also clears the record with `memset(&URL, ' ', sizeof URL)`, while the very next lines already go through `URL()`.

All of these assume one shared open per declaration. With opens held per thread, the worker's open lives only while its thread runs. The main thread sees its own state, which is empty. So the "after" checks would fail, or worse, pass for the wrong reason. The memset has to go through the same `URL()` accessor as the memcpy lines, and it needs `sizeof(LinkarRecord)` so it clears the whole record rather than whatever `URL` names now.

I'll take the state snapshot inside the worker lambda, right after `CheckOpen(file)` returns and before the thread tears down its files. I'll record two things in fixture members: whether this thread's instance of the file exists and has `kStateOpen`, and, for LINKAR only, the `URL_K_LOCATION` record count. For Categories the count stays at -1, because that key doesn't belong to it. The tests then assert on those members. I considered keeping the thread alive and querying from outside, but that would need a cross-thread view of another thread's files, which defeats the point. Capturing on return is simple and matches what "CheckOpen left the file open" really means now. TearDown switches to the per-thread lookup through the new thread-files header, so it closes only what the main thread itself opened.

The halted case is the tricky one. When the user answers No, the program ends and the thread never returns. So I assert `m_returned` is false, and that snapshot is never taken. To show nothing was left half-open, I open LINKAR from the test thread with `kAccessReadWrite | kDenyAll`. If a stray open were still held, an exclusive open would be refused for sharing. If nothing holds it, the open gets as far as the stale keys and reports error 46, the same code the setup helper already asserts for out-of-date keys. Expecting exactly 46 separates the two outcomes. I should probably check that the driver still reports 46 before any sharing check would run.

One more edge case: if that exclusive open happened to succeed, TearDown would close it through the per-thread lookup. That lookup needs to report the main thread's instance, so I'll keep TearDown's guards in step with it.

The tests should pin down three things. A fresh start opens LINKAR silently, seen from inside the thread. Answering Yes rebuilds the keys, so the thread sees 3 locations. Answering No ends the program without returning, and afterwards only the key problem, not a lingering open, stops an exclusive open.